When the application folder is read-only, or the user cannot write it, a silent update fails late and unclearly. The error names a staging folder it could not create, such as "cannot create the folder …UPDATE/Program/: Read-only file system", rather than the real fault. No log of the run is kept, because the log normally lives in that folder. The update should refuse at the start, with a message that names the installation folder, the user and the reason. The run should still be logged somewhere the user can write, and stderr should say where, once. Interactive checks should report the same cause.

Today a silent run goes through PrepareRun, removes leftovers, checks StaysInside and downloads the manifest before it touches the disk in earnest. Only when it tries to create the staging folder under the application folder does a read-only mount show up, as "cannot create the folder …UPDATE/Program/: Read-only file system". That text describes a symptom. The log header also says that an unwritable log is skipped silently, so such a run leaves no trace. The end-to-end test accepts this: for the read-only-folder case `logged` is false and every log expectation is skipped.

I want to check writability up front. In PrepareRun the check goes right after the trust check and before RemoveLeftovers and the manifest download. A local fault then ends the run before any server is contacted, and the message cannot blame one. The `cause` declaration moves up so the new check and DownloadManifest share it. CDlgUpdate::CheckForUpdate gets the same check and shows the cause through ShowCheckFailure. The message reads "the installation folder <app> is not writable by user <name> (<errno text>)". For that the log module needs UserName (falling back to "uid N") and FolderWriteError, which returns 0 or the errno from actually trying to create and remove an entry. Checking mode bits would not catch a read-only bind mount or root on EROFS. The check also takes the staging folder, and how it treats that still needs a look when I write it.

For the log, I would rather not drop it, and writing next to the executable is exactly what just failed. The run falls back to FallbackLogFolder, which is $XDG_STATE_HOME/zoltupdate/ and by default ~/.local/state/zoltupdate/. Stderr names that path exactly once, so the operator can find it. A partly made state folder or an unset XDG variable are edge cases the fallback has to handle. The log header comment changes to describe this.

The test should pin down the new wording, including the user "root" and the errno text. It reads the log from the application folder or from state + "/zoltupdate/ZOLTUpdate.log", depending on `logged`, and always expects the cause, "started: silent program update" and "outcome: exit 1, failed" in it. For the unlogged case it expects exactly one "this run is logged to …" line and no mention of "server" on stderr. The state folder is removed before each case so a fallback log from an earlier case cannot satisfy the check.